The fuzz harness for standard-security decryption still uses the old type names: `kp::TkpPDFObjectPtr` for parsed objects and `pw::TMemoryStream` for in-memory sources. Elsewhere in the project these are now `kp::PDFObjectPtr` and `pw::MemoryStream`. The stream reader's constructor takes a `pw::Stream*`, and `ReadObject` returns `PDFObjectPtr`. As a result the harness no longer matches the library headers and probably stops building with the rest of the fuzz targets. It should compile against the renamed types and go on exercising decryption exactly as it does today.

The harness builds an `/Encrypt` dictionary from one of two fixed AES documents. It picks between them with bit 0 of the first input byte, and when both low bits are set it adds `/EncryptMetadata false`. It also parses a fixed file ID and calls `PrepareStandardDecryption`. After that it reads up to `kMaxObjects` objects from the rest of the input, which sits in an in-memory stream, and decrypts any stream bodies it finds. The harness spells the parsed-object pointer as `TkpPDFObjectPtr` and the memory stream as `pw::TMemoryStream`. The reader's header now declares `PDFObjectPtr ReadObject()` and a constructor taking `pw::Stream*`. Other callers, the other decryption fuzzer and the object-stream unpacking, already use `PDFObjectPtr` and `pw::MemoryStream`. So the only need here is to follow the rename.

The fix is mechanical and touches three places. The helper `ParseText` returns `PDFObjectPtr` and wraps its text in a `pw::MemoryStream`. The `encrypt`, `id` and per-iteration `object` locals in `Exercise` become `PDFObjectPtr`. The source built in `LLVMFuzzerTestOneInput` from `data + 1` to `data + size` becomes `pw::MemoryStream`. I could use `auto` for the locals, but I'd rather keep the spelled-out type, as the sibling fuzzer does, so both harnesses read the same way. I could also add local aliases for the old names, but that would only hide the rename. Names that are not part of this rename stay as they are: `TkpPDFStreamReader`, `TkpPDFDecrypt`, `TkpPDFEncryptionSettings`, `As<TkpPDFDictObject>` and the rest.

Nothing about behaviour should move. The empty-input early return, the mode bits, the `try` blocks and the per-object position check all stay the same. There is no new logic to test. The real check is that the fuzz targets build and that the existing corpus still runs without new crashes. I still need to search the project for any other leftover `TMemoryStream` or `TkpPDFObjectPtr` uses.